Two sandbox client tests cover nearly the same thing. One checks that a failed catch-up through `GetNewTweets` leaves the following timeline as it was. The other checks that a failed `GetTimeline` reaches the caller and keeps what was stored. Each builds its own client and injects the same 502 fault on the following-timeline path. I want one test to cover both failure paths, so the suite does less repeated sandbox setup and the failure-handling expectations sit in one place.

Right now `ACatchUpThatFailsDeliversNothing` creates a client and fetches new following tweets. It records `TweetCount()` in `held`, injects a 502 status fault on the following_timeline path, and expects `GetNewTweets({})` to throw `ETwitterHTTPException` with the count unchanged. `ATimelineFailureReachesTheCallerAndKeepsWhatWasStored` already does almost the same setup and injects the identical fault through `test::ScopedFaults`. It also uses a `held` count. The separate test only repeats that work for a second entry point.

I plan to fold the catch-up check into the timeline-failure test, right after `GetTimeline()` is expected to throw and before the truncate fault is injected. The 502 fault is still active at that point, so `GetNewTweets({})` hits the same failure. I'll add a short comment so the intent of the deleted test stays clear.

The combined test has to pin down two things. `GetNewTweets` must throw the HTTP exception while the status fault is active. After both failed calls, `TweetCount()` must still equal `held`, which is a slightly stronger check than before. A failed catch-up might move the since-id, but the test calls `SetSinceID(0)` before the truncate case anyway, so the later steps should not depend on it. Once the merge is in, I delete the standalone test.